When a study file can't be opened because its content is damaged, the user sees only the generic "incompatible file" text. Nothing says which line or item is wrong. Values that load but break the field rules are quietly swapped for their defaults, so the user never learns that part of the study changed. A refused file should say where it went wrong and what was expected there, for example the line and the bad item against the allowed range. A file that loads with some values replaced should report which items were reset.

Today `parseStudy` reads the tag, the function, fourteen numbers split around the results block, the constants and the results through a `TypedItemReader`. Its only failure wording of its own is "the first item is not \"Tessaly\"". Everything else uses `items.problem()`, and the readers are called without any description of what they expect. That problem text then goes nowhere. `readStudyFile` discards both `parsed.problem` and the reader's `file.problem` for bad content, and in both cases it shows `kIncompatibleFile`. At the end, `applyFieldRules(r)` quietly resets any rejected equation, error bound, window pair, plot step or division to the defaults, and nothing records that it did.

So there are two gaps. The reader knows where it failed but isn't told what it was trying to read, and the caller drops the answer. I want each read to name its item: "the function", "a root count", "a count of possible roots", "a maximum count", "a minimum count", "a number of constants", "a constant". That way the reader can phrase failures like the test expectations: `line 2: "256" is not a root count from 0 to 255`. For the tag I'll call `items.failItem(*tag, "is not \"Tessaly\"")`, which should give `line 1: "TESSALY" is not "Tessaly"`. An empty file falls through to the reader's own "the file ends where an item was expected". A new `incompatibleMessage` keeps the fixed text and adds the problem on a new line only when the problem is non-empty. I'll use it in both failure branches of `readStudyFile`, including the `badContent` case.

For replaced values, `applyFieldRules` now returns the names of the items it reset, and `itemName` moves next to it so the rules can name them. The local `numbers` lambda is redundant next to the settings parser's identical loop, so both should share one `readNumberItems(items, r, from, to, replaced)`. It probably checks each number against its item's type and collects out-of-range names rather than refusing the file. That fits the new note in `setNumberItem` that `v` already has the item's type, and it explains why `items.number()` no longer takes an `ItemType`. I'd rather not keep per-type reading inside this file. The settings path needs the same behaviour, and two copies would drift apart.

`ParsedStudy` gains a `replaced` vector, so every early return becomes `{std::nullopt, items.problem(), {}}`. `StudyRead` gains `replaced` too, and `readStudyFile` moves it across on success. `persist` is still forced back to `StudyRecord{}.persist` after the rules run, because the study format doesn't carry it. A `persist` reset during the rules could therefore put the persist name on the list even though the value is then overwritten anyway. I'll have to check whether that can happen here. The callers that open studies still need a look so they actually show the replaced names, probably through `replacedMessage`.

Edge cases: a tag that isn't text at all gives no `tag`, so only the reader's problem is reported. The integral value is read with the untyped `items.number()`. A `kIncompatibleFile` message with an empty problem must stay exactly as it was.

Tests should pin the exact problem string for each damaged row, with `nullptr` meaning any problem is acceptable, as in the settings-file case. They should also check that an out-of-range value loads with its item name in `replaced`, and that a file with nothing to replace loads with `replaced` empty.